When the game server runs with a log file, every received message is written with its whole body in hex. A client flooding large bodies can therefore grow the file without limit. The log should stay within a fixed size, and large bodies should show only their start.

Today LogLine writes the whole body as hex, so each byte received becomes two bytes on disk. The login body is the one exception and is replaced by "-". The file is opened by COutputLines::AppendToFile and nothing caps its size. A logged-in client sending hundreds of 4,000-byte frames therefore pushes megabytes into the file. I will cut each non-login body to its first kLogBodyBytes bytes and append "..." when it was longer. The length field already tells the reader the rest. I will also add maxLogFileBytes to GameServerConfig, defaulting to 8 MiB. Past that bound the file moves to "<logFile>.1" and a new one starts. This needs AppendToFile to take the bound, so I still have to check how it does the rename.

Truncating alone is not enough, because a steady stream of small messages still grows the file forever, so the rotation is needed too. The constant goes public on GameServer so a test can build the expected head from it.

The test should flood with a small bound, then check both files:
- both files stay within the bound;
- the older file was full, more than half the bound, before it moved;
- large lines end with the hex head plus "...";
- a 3-byte body appears whole and is the newest line.